When importing a fuel log, the file sometimes leaves something undecided. The dates may be day first or month first with the odometer unable to tell, or the decimal mark may be ambiguous. Today the import simply fails with an error telling the person to pass an option such as --dates, which is no help to someone using the program interactively. The importer should ask the person instead and then go on. The report should say the value was chosen, not that it was given by an option.

At present the survey code has two outcomes for the decimal mark and the date order. When the matching `ReadingChoices` member is set, it copies that value and records `From::Option`. When it is not set and the file cannot decide, it files an error on the tally. If `evidence.either` is non-empty for the decimal, that text becomes the error. For dates, the error is the "may be day first or month first" message that suggests --dates. The units choice also records `From::Option` when set, but when it is not set it records `From::Assumed` rather than filing an error. Nothing in the resulting reading tells a caller that a question is still open, as opposed to the file being inconsistent.

The interactive import now wants to ask the person in these cases and then plan again with the answers. To do that, the plan has to say which questions are open. I set `reading.decimalOpen` and `reading.datesOpen` only in the branches where the file could not decide. The branches where the file contradicts itself, mixed point and comma or mixed day-first and month-first lines, stay plain errors, because asking cannot fix them. Keeping the tally error also means the plan still fails until the person answers.

For provenance, I let the choices report their own origin through `choices.from()`, rather than adding a separate field for each value. It probably returns `From::Asked` when the `asked` flag is set and `From::Option` otherwise. The report gets an "as chosen" case, and `From::Asked` counts alongside `From::Option` for showing the decimal line. Tests should check that:
- the open flags are set only in the undecided branches;
- answers given through the options used for asking produce `From::Asked`;
- command-line options still report "as given by --dates".